A text row in a popup menu always paints with whatever font and colours the menu happens to have selected. It cannot have its own background, text colour or font, and it cannot look different when the mouse is over it. Users who put notes or headings into menus want to give a text control its own colours and fonts for both the normal and the highlighted state. The menu's colours should still apply where none are set. By default the control should follow the menu's font name and size, and a larger font of its own should make the row taller.

Right now T_AM2000_TextControl has only IgnoreMargins and the menu margins. Paint takes just an HDC and a RECT. It offsets the rectangle and calls DrawTextA in transparent mode with whatever font and text colour PaintControlRow left selected. GetWidth and GetHeight measure the wrapped caption against the dc they are given, which holds the menu's font. So the control has nothing to hold its own look, and Paint never learns whether the row is selected. That second gap is the real one: the row state, the menu colour and the highlight colour all stay inside the form.

My plan is to change the Paint signature on every control to take a T_AM2000_DrawInfo carrying Canvas, State, ItemRect, MenuColor and HighlightColor. The form will also build one of these for OnBeforeDrawItem, and PaintControlRow can fill one in the same way. The alternative is to add a bool selected parameter to the old signature. That would fix only this control and leave the graphic-background bit unreachable. The edit, button, button-array and bitmap controls just unpack Canvas and ItemRect and keep their current behaviour. The header declarations change to match.

For the text control I add Color and HighlightColor, both defaulting to clNone, plus Font and HighlightFont. Their colours start as clMenuText and clHighlightText in a new constructor. ParentFontName and ParentFontSize default to true, and Assign copies all of these.

Paint picks the highlight or normal pair from the isSelected bit. It fills the row when the control has its own colour, or when the row is selected, or when there is no graphic background behind it. The fill uses the control's own colour if set, and otherwise the highlight or menu colour from the info. So an unset, unselected row over a skin picture leaves the picture visible. Paint then selects the chosen font and text colour, draws, and restores both so the buffer DC is left as it was found.

Inheriting the parent font means reading the LOGFONTA of the font currently selected into the dc. TakeParentFont copies lfFaceName and lfHeight into both fonts as asked, and returns early if neither flag is set or GetObjectA fails. Measuring is the trickier part. The dc passed to GetWidth and GetHeight holds the menu's font, and I must not leave our font selected in it. So after taking the parent font I measure on a screen DC with Font selected and restore it afterwards. A private Lines helper does the wrapping against MaxMenuWidth, and GetHeight uses TextHeight of Font. The screen DC gets selected and released several times per measure, which is probably fine at menu sizes. Measurement always uses Font, never HighlightFont, so a highlight font of a different size would not resize the row. I accept that for now.

The test should open a menu with a text item whose four colours are distinct. It should check that Font takes the buffer DC's face name and HighlightFont takes its height. Unselected, the row should show yellow background and blue text and no lime. After pointing at it, lime and red should appear and yellow and blue should be gone. Finally, with ParentFontSize off and a doubled height, reopening should give a clearly taller row.